An analysis keeps one result record per file, and every record carries file and travel counts that only folders and the root use. On big trees this wastes memory. File records should shrink, while folder counts and actions stay the same.

Today ResultEntry holds FileCount, ToLeftCount and ToRightCount as plain fields on every record. It already allocates its children only for folders, behind a pointer. The clean fix is to put the three counts in that same folder-only allocation and reach them through accessors. Reads then return 0 when no folder part exists. Setting all zeros on a record with no folder part allocates nothing. I can back the size goal with a static_assert capping the record at 32 bytes on 64-bit targets.

In this file, CountFile must stop incrementing fields directly and call AddCounts instead. It has to keep the else-if meaning: a file counts toward the right only when it is not travelling left. MarkChanges and Because probably need the same switch to accessors for FileEntry's state time, matching StateSize. The CountFile test should start from SetCounts(4, 2, 3) and check that one call gives 5 files and adds exactly one to the matching direction.